The correspondence windows carry their own copy of the customer-picking logic. That copy opens the customer manager in select mode, quits the program when the customer file cannot be opened, and returns the picked customer. The same knowledge is duplicated elsewhere. The label and form-letter wizards should ask for a customer through the one shared place that owns this behaviour, so it cannot drift between copies.

Today `CorrespondenceWindows` builds a `pickCustomer` lambda that reaches into `customerWindows.manager()` and calls `Execute` with `CustomerManagerUse::Select`. It exits the application with code 1 when `result.cannotOpen` is set, returns nullopt when nothing was picked, and otherwise reads `state.pickedCustomer`. All of that is customer-window business. It is the reason this file includes the customer manager header and `QCoreApplication`. The wizards only need a callable that yields an optional customer record.

I'll have the lambda just forward to `customerWindows.PickCustomer()`. The lambda still captures `customerWindows` by reference, and that object has to outlive the wizards. That is probably already the case, because the old lambda captured it the same way. `PickCustomer` has to keep the same behaviour, including the exit on an unopenable file and nullopt on cancel, so I still need to check that it exists in `CustomerWindows` with that contract. Its return type must fit the wizards' picker slot. With the forward in place, the two includes can go. This is part of wider de-duplication: the correspondence code now reuses `receivables::CustomersOf`, and the tests share `RunCommand` in place of private `Shell` helpers. A wizard test that cancels the picker, and one that picks a customer, should pin down that nothing changes in behaviour.